When a damaged database is repaired and its list of tables is lost, rows from a page that could belong to any of several tables with the same columns (such as vouchers and debts) must not be placed in the wrong table. The repair report should say which tables such rows could belong to and how many there are. It should also count these rows as lost, so the user is told the truth.

Today RepairReport has only `unplaced`, which counts rows whose table could not be told. That single count mixes two different cases. In one, a row fits no known table at all. In the other, a row fits two or more tables of identical shape, and nothing in the file says which one owns the page. The user-facing message then gives a bare number and cannot name the tables involved. I'll narrow `unplaced` to rows that fit no table. I'll add a list of UnsureRows, each holding the candidate table names and a row count, and `anythingLost()` must return true whenever that list is non-empty. I considered a single extra counter, but the message needs the table names, and separate ambiguous groups could involve different sets of tables.

Other places must change with it. The rebuild step has to map the page layer's table indices to shape names. The message text has to add the unsure rows to the lost total and include their tables among the affected ones, without counting a table twice. The benchmark's lost total needs the same addition. A test should fill VCli and DCli, overwrite the first page, repair, and check three things. No row may land in the wrong table. The message must name both tables. Its figures must agree with one another.